When the folder image grid is scrolled or first shown, each visible row's thumbnail is decoded on the UI thread before the row can paint, so scrolling through a folder of photos stalls. The grid should paint right away, showing each file's name until its picture is ready, then fill in. Pictures for rows scrolled out of view should not waste work.

Right now the grid's rows-about-to-be-fetched hook in the main form calls browser_->prefetchThumbnails(rows), and OvcTable1GetCellData returns folderThumbnail(row). From the old comment, that draws the thumbnail first if it is not drawn yet, which probably means a full decode on the paint path for every row not yet ready. I want the hook to say which rows are in view, so the browser can queue off-thread decodes with the top row first. It should drop queued rows that have scrolled away and have not started. It should also repaint a cell when its picture arrives through the event loop.

The one-line change here is repointing the callback at a new browser entry point, rowsInView. The real work is in ImageBrowser. The cell supplier draws a name-only placeholder. Screens below 16 bits per pixel and rows already queued by the add prefetch keep the current synchronous path. A result for a row that got drawn meanwhile is ignored. Rescanning clears pending work. Tests can no longer expect decodes right after a grab. They should first check that row 0 is not ready, then wait for the last visible row and check that exactly the five visible rows were decoded.